The coefficient ordering used by the qualification steps and the ranking sort is an out-of-line call made for every comparison. The ranking sort therefore carries its own hand-written copy of the rule so it stays fast. We want one shared ordering that costs nothing per call and that both sorts use, so the rule cannot drift between them.

Today compareCoef is declared in the header and defined in another source file. It returns 0 for equal coefficients and otherwise -1 when a is the better one under BetterCoef. Because each call crosses translation units, rankingRows avoids it. Its stable_sort comparator captures a bool `higher` and repeats the rule inline, with a comment pointing back to compareCoef. Two copies of one ordering is how ranking and qualification could come to disagree. I move the body into the header as an inline function, with the same logic, and delete the out-of-line definition. I don't reach for link-time optimisation or a second comparator type. After that, rankingRows captures `better` and returns compareCoef(x.coef, y.coef, better) < 0 after the race-count tiebreak.

The ordering itself stays as it is. Equal values return 0, so stable_sort keeps their input order. The header presumably already sees BetterCoef, since it used that type in the old declaration. A test should pin ranking order for both Higher and Lower, including ties on races and on coef.